The generated script defines a "<name>_index" dictionary for every bound list of strings and integers, mapping each element to its position. It builds each one with a dict comprehension, so a script with many such lists holds many comprehensions, and Python takes super-linear time to compile such a module. Large inputs therefore make loading the script slow. The indexes should stay exactly as they are now, including the value kept for duplicates and the key order, but the script should compile in time that grows in proportion to its size.

Today `bind_index` receives only the name. Unless `names.refusal` objects, it emits `<name>_index = {v: i for i, v in enumerate(<name>)}`. Both callers, `declare_array` and the later loop that binds plain values, already hold the element list and have just checked it with `qcore::is_list` and `all_str_or_int`. Each list therefore adds one comprehension to the module, and compiling a module with many comprehensions is what grows super-linearly. I will pass the elements in and write the index as a plain dict display. Each key comes from `qcore::script_literal` and is followed by its position. A display has no nested scope, so the compile cost stays linear in the size of the text. I could also emit a shared helper function and call it once per list. That would still run Python code at load time and tie each index to the list variable, while a literal is self-contained and cheap to compile.

The display has to behave exactly like the comprehension. In both, a repeated key keeps its first insertion position in the key order and takes its last index as the value, so duplicates come out the same. An empty list produces `{}`, which can happen on the `declare_array` path because only the other caller checks `length > 0`. `PyList_GET_SIZE` and `PyList_GET_ITEM` are used without further checks only because each caller has already passed `is_list`. Tests should cover duplicate keys, key order, mixed strings and integers, an empty list, and a script with many indexed lists that still compiles and evaluates to the same dictionaries.